When I open another file or close the current one, the search text from the previous document stays in the search field. The new file's lists are filtered by it and look nearly empty. A document that is opened or closed should start with the search cleared. If the translator cancels an open, the search should stay as it is.

TForm1::refreshLists refills the views and leaves searchField_ as it is. So an old filter goes on applying to whatever gets loaded next. refreshLists runs for more than opens, though. Clearing the search on every call would wipe it during ordinary refreshes. So the form needs a way to tell that the document itself has changed. A path comparison can't do that, because the same file opened again is a new document too. TWorkspace::clearLoadedLists already runs on every open and every close. Bumping a counter there, and exposing it as documentGeneration(), gives a cheap identity. The form keeps the last value it listed in listedGeneration_. When refreshLists sees a different value, it clears the search field.

A cancelled open probably returns before clearLoadedLists runs, since the unsaved-work question comes first. That is worth confirming. If so, the generation doesn't change and the search is kept. The test should pin down the following. A search set on one file survives a cancelled open of another file. A real open clears the search and shows all rows. Menu_CloseAll clears the search as well.